The strip control descriptor type is named `StripControlSpec`, and variables of it are called `spec`. That name is vague and reads like a configuration blob, not an element of a mixer strip. Code that builds, tags, formats and hints strip elements should use one clear name for the descriptor everywhere. The behaviour of hints, looks and formatted values must not change.

The descriptor that `StripControls()` returns carries a prefix, a kind, a ZDT offset, a slot, minimum and maximum, initial and default positions. It is the single description of one element in a mixer strip. `SliderHint` reads only its prefix, kind and defaultValue to choose between pan, gain in dB, EQ quality, EQ frequency and percentage text. I am renaming the type to `StripElement`, and each parameter and local from `spec` to `element`. No logic in `SliderHint` changes. The branch order, the `LF`-separated default lines and the frequency table lookups all stay the same.

A local alias or typedef would leave two names in use, so I am doing a full rename across the project. That covers the header declaration of `SliderHint`, the `StripControls()` table and `FindStripControl`, `StripElementLook`, `SliderText` and `FormatTrackValue`. In `MixerViewModel` the field becomes `MixerControl::element`, used in the constructor, `BuildStrip`, `AssignParameterTags`, `AltReset`, `ColourCheckBox` and `UpdateControlHint`. `TrackParameter::control` and `SpecCount()` probably keep their names for now, but I should check whether they also need renaming. Existing hint and formatting tests should still pass unchanged. They should pin down pan, gain, quality and frequency hint text and defaults for a few positions.